Much of the C++ in the shortcut store and its tests is wrapped at a narrow column width. Short signatures, conditions, one-line helpers and EXPECT_EQ checks are split over two or three lines even though they would fit on one line at a modern editor width. That makes the code longer and harder to scan, and diffs become noisy whenever a wrapped line is touched. I want the project's formatting to use a wider line limit, with the existing sources and tests reflowed to match, and no change in behaviour.

Today the formatter breaks lines well before what our screens show. In this test file, folderShortcut is a trivial forwarder to shortcut(id, ShortcutKind::folder, path) but takes three lines. The missingImages expectation in ImportLeavesBehindAPictureTheSourceNoLongerHas spills onto a second line. The "Unknown file shortcut: nobody." failure entry splits its lambda from its message. The same pattern shows up in ShortcutStore, for example in requireWritable, addSelectedFiles, importedImages and swapActiveShortcut, and in the other store tests and the OpenShortcut fixture. None of this comes from the logic. It comes only from the column limit.

The fix is to raise the formatter's line width and reformat everything in one pass, rather than joining lines by hand here and there. Hand edits would be undone the next time someone runs the formatter, and a partial cleanup would leave two styles side by side. One mechanical pass keeps the tree consistent with whatever the tool produces from now on. Because only whitespace and line breaks move, this should be kept apart from any behavioural change so the history stays easy to review.

Some things still need a check after reformatting. Where a joined line would exceed the new limit, the formatter should still wrap it sensibly. The replaceShortcuts(withStock(...)) call in AddressesFilesAndActivePositions now breaks after the opening parenthesis instead of after the third list element. The idsOf(...) << "lost" << "damaged" stream chain stays split as it was. Short lambdas, like the one passed to ShortcutCatalogRepository::load in the OpenShortcut fixture, should collapse onto a single line. Multi-statement lambdas in the failure table should keep their bodies on separate lines. I also need to confirm that string literals are never split or altered, because several tests compare exact messages such as "Too many shortcuts (maximum 128).".

No new tests are needed because the semantics stay the same. The existing suites for ShortcutStore, ShortcutStoreChanges and OpenShortcut need to build and pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the tree matches the new setting.